In the declination dialog, the decimal/sexagesimal radio buttons only reflect the input mode when the user clicks them. If the mode is switched any other way, such as on load, the radio buttons can disagree with the active fields. Whatever path sets the mode, the checked radio button should always match it.

Right now `setMode(bool decimal)` enables the matching edit fields (`decimal_` or `sexagesimal_`), greys out the others using the active palette's button color, and moves focus to the first field of the active set. It never touches the radio buttons. The check mark is set only inside the click handlers: `optModoDec_Click` checks `optModoDec` and `OptModoSess_Click` checks `OptModoSess`, each before calling `setMode`. Any other caller of `setMode`, probably `Form_Load` or code that restores a saved mode, leaves the radios stale.

I'll move the `setChecked(true)` call into `setMode` itself, picking `optModoDec` or `OptModoSess` from the flag. Each handler then becomes a one-line call to `setMode`. This fixes every caller in one place, where patching each caller could miss one. Because the buttons are probably exclusive, checking one unchecks the other. One thing to verify is whether the click handlers are wired to a signal such as `toggled` that would fire again when `setChecked` runs. If so, the calls could recurse, so the connections need a look. A test should call `setMode(false)` and then `setMode(true)` directly and assert each time that the matching radio is checked, the other is not, and the right fields have focus.